Saving or reading a drawing can go wrong when text isn't clean Unicode, for example a lone surrogate in MText contents or malformed UTF-8 in a DXF file or linetype file. Such text should convert predictably, with bad pieces replaced, so saves and reads still complete.

Every text conversion here goes through corbel::WideToUtf8 or corbel::Utf8ToWide: MText contents before chunking, DXF string groups in writeString and asString, xdata 1000 length checks, linetype file lines, support paths and the native file path. I still need to check exactly what the corbel functions do with a lone surrogate or broken UTF-8. They probably throw or give unusable output, and in either case one bad string can spoil a save or read. I want one lossy pair of conversions, declared in CodePage.h, that always succeeds and substitutes bad input. I'll use it at every call site rather than guarding each call separately, so writing, reading and validation all agree.

This matters for MText because dxfOutFields splits the text into 250-byte chunks on whole characters. That split needs valid UTF-8, and lossy output always provides it. It also matters for the 255-byte limit in setXData, which should measure the same bytes the filer will write. Tests should cover several cases. MText with an unpaired surrogate should save with valid, correctly chunked output. A DXF group with bad bytes should read back with replacements. An xdata string near the limit should be measured on its lossy form. The DXF test fixture also switches to the new helper.